Every note takes its gain, pitch and filter envelopes from fixed rings of 32 inside the trigger map. When more notes start than the ring holds while earlier ones still sound, a new note is handed an envelope object that an older voice is still advancing, so two notes step the same envelope and both shapes go wrong. Fast rolls or long decays make this easy to hit. Each note should own its envelopes outright, with no count after which they are shared, and the random draws per note-on (four, plus one for the gain envelope) must stay exactly as they are.

Right now `prepareGainEnvelope`, `preparePitchEnvelope` and `prepareFilterEnvelope` each take a note number and look its trigger up again. If the envelope is on, they move their own ring index (`gainRingIndex` and the others) forward modulo `ringSize`, which is 32. They prepare that slot of `gainEnvelopes`, `pitchEnvelopes` or `filterEnvelopes` and return a pointer to it. `prepareNoteStart` stores those three pointers in `NoteStart`, and the voice most likely keeps and advances them. So the 33rd note lands on the same object as the first. If the first is still sounding, the later prepare resets its stages and both voices then advance it, each one per sounding sample. A bigger ring would only move the limit, and no ring size is correct for every host buffer and voice count.

My plan is to stop sharing storage altogether. `NoteStart` will carry the three envelopes by value, plus a flag for each saying whether it was prepared. The voice that plays the note copies them, so each envelope has one owner and one advancing thread. Once the trigger map no longer owns any envelope state, the prepare functions can take the `TriggerRecord` that `prepareNoteStart` has already looked up, along with a reference to fill in. They return false and leave the target untouched when the envelope is off, and they become const. That also removes the repeated note-table look-ups on the audio thread. The humanize generator they draw from looks global rather than a member, so const should not get in the way, but I need to check that. The null-pointer style still suits callers that want "maybe an envelope", so I'll add small accessors that return null when the flag is clear. I'll also mark the three envelope classes final. The voice holds them by their concrete types, so the per-sample calls can be direct rather than virtual.

The draw order must not change. The four humanize draws come first, then the gain envelope's single attack draw, and only when the gain envelope is on. Pitch and filter draw nothing. The filter envelope still needs both `filterOn` and `filterEnvelopeOn`. The cutoff passed to it stays the one `prepareNoteStart` has already clamped. The thread notes in the class comment and the envelope header need rewording, because the trigger view's `getStages` reads now change only when a voice starts a new note.

Other code has to follow. The voice must copy the envelopes from `NoteStart` rather than keep pointers into it. `prepareAudition` probably used the rings too, so it needs a look and the same treatment. `NoteStart` gets larger, so any place that copies it often or keeps it around should be checked. It is still a plain copy per note-on.

In the tests, the ring test becomes one that runs more notes than the old ring size, say 40. Every start should report gain and pitch envelopes, no filter envelope without `filterOn`, and a null `filterEnvelopeOrNull`. The gain attack must stay within ±0.015 of the set value and never go below zero. Setting a distinctive hold and pitch start shows the values come from the trigger. The draw-count test should keep its exact state check, but compare generator states with an equality operator on `XorShift128` in place of the local helper, and that operator probably needs adding.